The volume tests each carry their own copy of two helpers. One reads a found object back through its stream. The other builds a device with an unreadable sector. FAT tests hand-roll both, while the NTFS test has a private read-back that cannot report damage. The helpers should be shared, and read-back should report what could not be read, so every filesystem test checks damage the same way.

NtfsTest has a private ReadBack. It opens a FoundObjectStream on the object and reads Size bytes, expecting the full count. It returns the bytes, and it drops the stream's Damage. FatTest repeats the same stream-and-read logic inline so that it can check Damage.unreadableSectors and endGuessed. FatTest and BadSectorTest each also build a ScriptedDevice whose lambda fails reads over one bad sector, and those lambdas differ in the data source, the short-read option and how they test whether a read touches the bad sector. I am moving ReadBack into MachineTest as a static helper with an optional ReadDamage out-parameter. That lets the FAT tests use it too. I am also adding a shared DeviceWithBadSector to the fake devices, with a shortReads flag.

With ReadBack now in the base class, the NTFS copy has to go, because keeping it would only shadow the shared one. Its callers should keep working unchanged since damage defaults to null. Zero-size objects still skip the read. The shared device clamps readable to the bytes left from the offset, so a read running past the end of the image does not copy out of range. Tests should still show that one bad sector costs exactly one sector, and that one past a file's end costs nothing.